The inflate and PNG decoding code does not match the formatting the rest of the project is moving to. Several lines run past the column limit, the filter switch in the PNG decoder crams each case and its statement onto one line, and the deflate lookup tables are wrapped and aligned by hand. The other sources are being brought to one consistent format at the same time. I want this file to match that format exactly, so that running the formatter over the tree leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

Today the file mixes hand layout with formatter-like layout. The offsets loop in Build breaks its assignment after the equals sign. The distance computation in Codes is continued under the right-hand operand. The fill loop in FixedBlock keeps its whole nested ternary on the loop line. The `c` neighbour in the PNG unfiltering loop is computed in one long line. Several of these look longer than the 100-column limit the rest of the project seems to use. The switch on `filter` puts each `case`, its statement and its `break` on one line. The four static tables in Codes are wrapped wherever the author chose.

The cause is simply that this code does not yet follow a single formatting style. The companion changes in the test helpers, the payload generator and the conformance tests apply the same rules. They wrap long calls and conditions and put case labels on their own lines. They also lay out a long array of string literals one per line, and they fold the gtest include into the sorted standard-header block. So the aim here is not a local tidy-up. This file has to come out exactly as the formatter would produce it.

I will produce that layout with the formatter itself rather than by hand. Hand edits would drift from the tool's choices and be undone on the next run. That is why I accept results I might not pick myself. The switch cases 1 to 4 become three-line blocks. The distance expression breaks right after the equals sign and keeps everything on one continuation line. The lengths loop body moves onto its own line with no braces added. The lookup tables get column-aligned rows. The kDistanceExtra table becomes three rows of ten, kLengthBase is re-aligned in place, and kLengthExtra moves one value from its first row to its second. The kDistanceBase table already matches and stays as it is.

The edge case that matters is the tables. Re-flowing a numeric initializer is where a careless edit could drop or duplicate a value, and that would break decoding silently. I will check that each table keeps the same values in the same order. kLengthBase and kLengthExtra must still line up with each other by index. kDistanceBase and kDistanceExtra must still have 30 entries each, since Codes rejects a distance symbol of 30 or more and then indexes both tables with it. In the filter switch, the `default` case must still return kBadImage. Each of the other cases must still end in a `break` so nothing falls through. The nested ternary that sets fixed code lengths must keep its grouping. It is only moved to a new line.

Beyond this file, the other sources need the same pass so the whole tree is clean at once. That includes the test helpers, the generator and the conformance tests. Probably the formatter configuration and any check that enforces it also need a look. I will run the formatter over everything in one step rather than file by file. That keeps formatting noise out of later functional changes.

No new test is needed, because nothing observable changes. The existing inflate and PNG decoding tests should pass unchanged. Those cover the fixed and dynamic Huffman blocks and each of the five filter types. They are what would catch a corrupted table or a broken case. A formatter run in check mode should also report no differences for this file. That is the real condition the task asks for.